In the rename-without-replacing test, the fake rename that simulates another program taking over the placeholder writes its file through Qt's file class. It decodes the native path and then re-encodes it. The fake should write to exactly the byte path it is given, with less ceremony. One case label is also longer than it needs to be and wraps awkwardly.

In the placeholderTakenOver route, the fake rename gets the target as a raw const char* path. It wraps that path in QFile via QFile::decodeName, opens it WriteOnly, writes "precious", then sets errno to EIO and returns -1. Decoding native bytes into a QString and letting QFile encode them again is probably a round trip that need not reproduce the same bytes for every name. It is also three lines of setup for something that should be a one-liner. I'll write through std::ofstream constructed directly from the char pointer, so the file lands on exactly the path the code under test handed over. QFile is then no longer needed in this test, so I'll drop that include and add fstream. QDir stays, since it is probably still used elsewhere here.

The behaviour the case pins down should not change. The placeholder ends up holding "precious", the rename fails with EIO, and the expectations that follow in the table still have to hold. While I'm in the table, I'll shorten the label "claim then rename, target exists" to "claim, target exists" so the row fits on one line. Its failing setup stays as it is: renameNoReplace EINVAL and link EOPNOTSUPP, expecting EEXIST and "precious".